The man page's EXIT STATUS section gives a general description and points readers to console.md for the result codes. The codes themselves are not listed there. Someone reading the man page, for example to script around exit statuses, should see each numeric code, its name and what it means right in that section.

ManPage builds the EXIT STATUS section from usage.exitStatus as roff text. It then adds a paragraph saying that a scheduled run finds the same outcome in the -rsltfile file and that the codes are listed in console.md. The result file now carries a name alongside each code (the result writer calls ResultCodeName), so codes have stable names. The man page should show them too, and it should take them from the same place so it cannot drift. I'll include common/result_code.h and loop over ZRBK::ResultCodeTable(). Each entry becomes a Tagged item whose tag is the code number plus its name and whose body is its meaning. Those items go between the exit-status text and the closing paragraph.

Building the page from the table means any new code shows up in the man page with no extra edits. The text pointing to console.md can probably stay. I still need to check that Tagged escapes the meaning text the way RoffText does. A test should render ManPage and check that every table entry appears, with number and name, inside EXIT STATUS before the -rsltfile paragraph.